The gain test in the render output suite claims to check that a gain leaves the length of the tail untouched, but it renders through program 11. That program only lifts the phrase past full scale and probably leaves little or no decaying tail, so the length comparison proves almost nothing. The test should instead render through a program whose echoes ring on well after the phrase ends. It should also fail loudly if that tail is missing, so that "the files are equally long" means something and the per-sample gain checks cover the decay too.

Today the fixture's renderPhrase helper always appends "--program", "11" and the phrase and output paths after whatever extra options the caller gives. GainScalesEverySampleByExactlyItsFactor uses it to render a plain file. It then renders gained files at several decibel values, including -6.0206, -3, 2.5 and -60, and asserts that the frame counts match and that every sample differs by exactly its factor. It also checks the half-gain file sample for sample at kRate / 8. The comment says the tail ends where it ends regardless of gain. But program 11 is the one that drives the phrase past full scale, and it probably produces almost no tail. So "the files are as long" is nearly trivially true and does not test tail handling.

I want this test on program 1, which recirculates, so its echoes decay for seconds after the phrase. Rather than copying the argument assembly into the test, I'll give renderPhrase a third parameter, program, defaulting to "11". All the other callers, such as the clipping test, keep working unchanged, and I'll update the doc comment to say what the default does. Putting it last matters because callers already pass `more` positionally. Every renderPhrase call in the gain test then passes "1": the plain render, each gained render in the loop, and the half render.

Switching programs alone could silently regress if program 1 ever stopped producing a long decay, because then the frame-count equality would be weak again. So after reading the plain file I'll assert that it runs more than 3 * kRate frames, with a message saying there is no tail. That guards the premise the test rests on. The channel-count assertions stay. The -60 dB case becomes more interesting over a long decay, because tiny samples must still scale exactly. The exact-half comparison at kRate / 8 stays valid, since gain is applied after rendering whatever the program is.

Nothing outside this test needs to change. I should still check that no other test relies on renderPhrase's exact parameter list, beyond adding the defaulted one. The reformatted half-render assert is only a line-length wrap.